When a worker thread's named database connection has been closed and the database file has since been deleted, the next query on that connection silently creates a fresh, empty database file and writes into it. Data then goes to the wrong place. A closed connection should only reopen onto the existing database file. If the file is gone, the query should fail and no file should be created.

Right now, Sql::query for a named connection calls QSqlDatabase::database(connection, true). That call quietly opens a closed connection. With the SQLite driver, opening a missing path creates an empty file, so a vanished database comes back blank and the insert succeeds against it. The checked opening path is Database::openNamed, so I want the reopen to go through that instead. Sql::query should see that the connection is registered but not open, call openNamed, and then fetch the handle with open set to false so Qt never opens it a second time behind my back. That needs sql.cpp to include database.h. Probably openNamed refuses to create a missing file, but I should confirm that before relying on it. The default connection path already uses open set to false, so it stays as it is.

The test opens DAQ and closes it. It then checks that an insert into AuditLog still works, which shows the reopen happens. Next it closes the connection again and deletes the file along with its -wal and -shm companions. It then checks that the insert fails and that Database::path() does not exist afterwards. At the end it removes the named connection.